Every call from the page into a script function (event handlers, timers and similar) re-reads the script budget from the settings and samples the window thread's processor clock on entry. These calls happen often, and that work on each one adds overhead we don't want. The budget should instead be fixed when the engine starts and when a page's script runs, so a settings change applies from the next page. Time and memory limits must still be enforced.

Right now `currentLimits()` pulls the budget out of `SharedData` in three places: once in `Start`, once in `RunScriptFile`, and once on every `CallFunctionIn`. `CallFunctionIn` is the hot path, since each callback pays for that lookup. On top of that, `scriptbudget::Entry` records `startCpu` with `cpuNow` as soon as a frame is pushed, so there is a clock read on every entry as well. I'll keep one copy of the limits on the `Engine`. `Start` sets it, `RunScriptFile` refreshes it for each page's script, and `CallFunctionIn` only reads the stored value. That means a page's callbacks run under the budget that was in force when the page's script ran, and the comment on `currentLimits()` has to say that.

On the budget side, `startResident` already starts at -1 and the watchdog fills it in on its first look. I'll do the same with `startCpu`. The watchdog reads the clock once per pass, and when `startCpu` is still unset it stores `cpu - f.excluded`, so `used` comes out as zero on that first pass. `Entry` then stops reading the clock. The cost is that CPU time before the watchdog's first look isn't counted, which is at most about one tick. That is small compared with a limit measured in seconds. A frame that is paused before the first look is skipped by the `!f.paused` check, so it doesn't start its count until it resumes.

For tests: change the setting while a page is loaded, confirm that callbacks still use the old limit, then confirm that the next page uses the new one. A runaway callback should still end with `kTime`, and a short entry should never be charged time because of the -1 sentinel.